The Qt and XCB hosts each carry their own copy of the watchdog start-up and of the host-window argument check. Each host keeps its own watchdog setting and the same failure messages. One shared copy is wanted so the two hosts cannot drift apart and fail differently on the same arguments.

Today QtHost::OpenWindow and XcbHost::OpenWindow each test watchdogSeconds_ and call StartWatchdog, failing with the same "cannot start the watchdog thread" text. Each host also declares its own watchdogSeconds_ member and EnableWatchdog setter. Both embedded-window paths work out the source name, "-root" when nothing was given, and fail when a given value has no window id. Qt then always fails because the display is not X11. XCB goes on to open the window under that source name. The logic is the same in both; only what follows differs.

Since both derive from ProcessHost, I am moving the watchdog check and a source-name helper into ProcessHost. The helper returns the source name and calls Fail itself on a bad id, so the non-id message still comes before Qt's "not X11" message. The per-host watchdog fields and setters go. EnableWatchdog and watchdogSeconds_ probably need to live in ProcessHost now, and callers of EnableWatchdog still need a look. A test should pin down three things. An unparseable window argument still reports "is not a window id" on both hosts. A missing argument reads as "-root". A watchdog of zero seconds starts no thread.